When a plug-in entry point gets a bad plug-in reference, the failure reports all name one shared helper and its line, not the entry that was called. Reports should name the calling entry, its line, and one consistent check, so failures can be traced.

Today the COM entries that reach their plug-in, such as `Teardown` and `ObjectHasProperty`, call `validOwner`. It runs `REQUIREMENT(IUnknownValidPtr(...))` and then `REQUIRED_NOT_NULL(pThis)` inside itself. That probably stamps both reports with `validOwner`'s own function and line, so a bad reference to `Teardown` looks the same as one to `ObjectHasProperty`. `Delete` checks `owner != nullptr` instead, so its report text differs from the entries'. To fix this, I make the validity test a static member, `IUnknownValidPtr`, on `COMHardwarePlugInInterface`. `Delete` and the entries can then spell the same expression. `validOwner` will take the entry name and line through a macro and call the report bodies with them.

I prefer this to inlining `REQUIREMENT` at every entry, which would repeat the check many times. I also rename the constructor parameter to `inFactoryID` in both the declaration and the definition. A test should pass an invalid reference to an entry such as `Teardown`. It should check that both reports, the `IUnknownValidPtr` one and the `pThis` one, name that entry and its line, and that a valid reference produces no reports.